An explicit ffmpeg path in the settings can be relative, like "ffmpeg" or "./bin/ffmpeg", and it then resolves against whatever directory the app was started from. The same setting can then name a different program, or none, depending on where the app runs. A relative path should count as no usable setting.

Right now `probe_explicit` only asks `std::filesystem::is_regular_file(path, error)`. A relative path passes whenever a matching file happens to sit under the current working directory, and the probe then runs it through `query_tool_version`. So the status depends on the launch directory. I want to check `std::filesystem::path(path).is_absolute()` before the file check and return `kFfmpegSettingMissing` when it fails. The result should be "missing" and not `kFfmpegSettingBroken`, because "broken" is reserved for a real file whose version command fails, and a relative path names no file at all. I could resolve the path with `std::filesystem::absolute`, but that would just fix the working directory into the setting, so I reject it.

This fits the wider rule. `locate_tool` now skips non-absolute PATH entries, which also covers the empty ones. `spawn_process` refuses non-absolute programs and uses plain `posix_spawn` only. Tests should show three things. A relative path to an existing executable reports the missing status and never runs. An empty string reports missing. An absolute, working binary still reports available with its version.